The gateway's loopback listeners, both the entry port and each page port, answer any local account. Behind them the gateway acts with the daemon owner's access, so only programs running as that same account should be served. Connections from other accounts, or whose owner cannot be determined, should be closed unread. A request whose body breaks its own framing should get a plain 400 that closes the connection, not a proxy error or a half-forwarded request. An unusable entry port should leave the stored page table untouched and serve nothing.

Right now the gateway calls `net::Listen` for the two entry addresses and for every page port, and hands each listener straight to `Serve`. Nothing checks who is on the other end. A loopback port is reachable from every account on the machine. The pages behind it include the owner's peers' pages and models, and the confirmation cookie that `servePage` sets after a same-origin POST. All of that should belong only to the account the daemon runs as. The listener now has an admission hook, `Listener::Admit`, which takes a check on the accepted fd before anything is read. I'll use it through one small helper that captures `geteuid()` once and compares it with `platform::PeerSocketOwner(fd)`. If no owner can be found, the connection is refused, the same as a mismatch. I'll call the helper in both places that create listeners: the page-port bind under `mu` and the entry-port retry loop. Doing it at the listener means the check can't be skipped by any handler path, and a refused connection never reaches HTTP parsing.

The second issue is broken request bodies. The server now records a body-framing failure and fails every later read with `net::kBadBody`. Two spots read bodies. `confirming` reads up to the length of `vel_open=1` and breaks on any error, but it throws the error away. A broken body then looks like "not a confirmation" and the request goes on to be forwarded. I'll give `confirming` an out-parameter for the read error, and `servePage` will answer a `kBadBody` error with 400 "Bad request." and `Connection: close`. The connection can't carry another request once its framing is gone, so it has to close. The other spot is `transport->Forward`. When it fails with `kBadBody` and nothing has been replied yet, the fault is the client's, not the page's program. Sending that through `proxyError` would blame the device or the upstream. I'll route it to the same 400 instead. The transport should already have dropped the upstream connection, so the page's program never sees an incomplete request as a complete one. The proxy tests for broken bodies should hold it to that.

Third, the unusable entry port. Today `Serve` still builds the server and only skips each entry address with a log line. `read()` still loads the page table and drops rows that don't fit a page-port range. Without an entry port there is no range, so rows would probably be discarded and the table rewritten. I'll have `read()` fail early with the same message when `E` is unset. `Serve` will then log once per address, wait on the context, and return. No server is built, no page ports are bound, and the stored table stays byte for byte. An `unusable()` helper keeps the message text in one place for both uses.

One edge case: the admission check captures euid at the moment it is registered, which is fine for a daemon that doesn't change identity. Another is the order of checks in `servePage`. The bad-body check has to come before the confirm branch, because a body can break after a partial prefix.

Tests should cover several things. A connection from another uid, or one the owner lookup fails for, must be closed with no response bytes. The server-level test that refused connections are closed unread covers the mechanism. Here I'd check that both listener kinds install the check. Malformed chunked and short sized bodies should get 400 with `Connection: close`, both on a confirmation POST and on a forwarded request. An invalid entry port should leave the stored pages unchanged and log both addresses.